This file keeps its own private helper for splitting off the next blank-delimited word, while the interpreter's shared parsing code probably offers the same thing. The duplicate should go, so word splitting behaves the same everywhere and there is one place to fix it.

Right now the file defines `take_word` in its anonymous helper block. It skips leading blanks with `skip_blanks`, takes the run of non-blank characters, and removes that prefix from the caller's string_view. My guess is that a helper of the same shape now sits in the shared parse header, so the local copy is redundant and may drift from it. Two definitions could also clash or be confusing once both are in scope. I'll delete the local one and include "interp/parse.h" so the existing call sites pick up the shared version. I'm keeping `skip_blanks` and the name-run helper here, since other code in the file still uses them.

Before relying on the shared helper I need to check that it treats blanks the same way as `is_blank` and has the same contract: it strips the word from the view and returns an empty view at end of input. Tests should cover input with leading blanks, several words, an empty or all-blank string, and a word that runs to the end of the input.